When the LTE/5G radio panel appears, the graph always keeps its default-size GSM height and the window grows to fit the panel. That happens even when the user has already made the window taller. In that case the panel should take the extra room, and the window should keep the size the user gave it.

Today, on first show, KeepGraphHeight recomputes the layout and pins rkwXPGraph1's minimum height to the height the graph would have at kDefaultHeight, never less than widgets::kGraphMinHeight. That pin is set up front and fixed. So when the radio panel later appears, the graph cannot shrink below its default-size height, and the layout must grow the window. If the user has already made the window taller, the graph is holding that extra room. The pinned minimum then forces the window to grow for the panel anyway, instead of letting the panel take the surplus.

I'll turn the function into GraphDefaultHeight, which only computes the value, and store it in graphDefaultHeight_. The pin moves to SetRadioPanel. The first time a non-empty panel arrives, I set the minimum to the graph's current height clamped between kGraphMinHeight and graphDefaultHeight_. graphHeightKept_ makes this happen only once. The minimum is the one clamp, rather than a pin fixed at first show, so that a taller window yields its surplus to the panel while a default-size window still grows.

GSM never shows the panel, so its window is unchanged. The test should add a case where the window is 300 px taller: the graph keeps at least its GSM height, gives up room to the panel, and the window height stays the same. The default-size cases should still grow the window.